The temperature calibration window (window 433) is missing, so there is no way to set the RTD resistance offset from the application. It should offer two modes. In Manual, the operator sees the current offset in ohms and can enter a new value, which is stored as counts. In Auto, the offset is zeroed, the reading is left to stabilize, and then the operator enters the actual temperature so the offset can be derived. A failed or interrupted calibration must never leave the offset at zero, or the transmitter will read the wrong temperature.

The calibration window tests already run the timed calibrations from a table of TimedCalibration entries. Each entry gives the opening lambda, the coil, the result register, the running prompt and the abort tail. EveryFailedTimedStepAborts walks every entry and failure mode and asserts that the result register still holds its sentinel 0.5. That works for zero and mass, because they only write a result after the device step succeeds. I am adding TfrmTempCalibration, registered as window 433, with coil 2, result register 2356 and the prompt "Temperature Stabilizing", so the shared failure checks cover it too.

Temperature does not fit the shared assertion as it stands. Auto mode zeroes the offset register before it asks the device to stabilize. If the link is alive when the step fails, the window can write the old value back. If the link is dead, it cannot, so expecting 0.5 would be wrong. Rather than pull temperature out of the table, I am giving TimedCalibration a writesBeforeStep flag that defaults to false. The result check then runs only when the link is alive or the entry does not write early. Zero and mass keep exactly the check they have today, and temperature still has to prove it restores the offset whenever it can.

The offset lives in the device as counts, but the operator works in ohms. I am exposing the conversion as static helpers so it can be tested without the window. The reference resistance is read from 2352 as f64, and the count scale from 530 as u32. ohmsFromCounts(100, 1000, 25) should give 2.5, and countsFromOhms(100, 1000, 3) should give 30. A zero scale or a zero resistance makes the conversion undefined, so both helpers return nullopt. In the window, that case must show "Invalid Offset, old value restored!" and leave the register alone. The test sets 530 to zero and runs the window for a while, probably so that a poll picks up the new scale, before it applies 4.0. It then checks that 30.0 is still stored.

For Auto, the simulator needs matching commands. Command 2 is a procedure that finishes after its 5,000 ms settle time. Command 3 reads the actual temperature from the data-in area and adds N/R × 0.385 × (actual − live) to the current counts, which is how a Pt100 changes with temperature. If the inputs are unusable, it sets the busy coil to refuse. The test sets live temperature register 261 to 20 and the offset to 7. It expects the prompt sequence from "Press Apply to Stabilize" through the dotted "Temperature Stabilizing" frames, a zero offset while stabilizing, then "Enter Actual Temperature". After entering 21 it expects "Auto Cal Complete", the pass glyph, and 10000/100 × 0.385. That figure probably reflects the simulator's default scale and resistance, which I should confirm.

The risk that matters most is an operator walking away after the offset has been zeroed. I am covering three exits: clicking btnClose, switching to rbManual, and an escape through the session abort flag. Each must bring the register back to 7.0. The test loops over them with a SCOPED_TRACE, then closes and settles the window between passes so that every pass starts clean.

Beyond this test file, the window itself, the registry entry and the simulator commands have to land together. Otherwise the table entry opens a window that does not exist, or the device has nothing to answer coils 2 and 3.